Exporting a sheet's rows to the host over the classic stream does not actually deliver the data: each record goes out with a length of zero, so none of the converted fields are sent. Also, when the host refuses the records at the point the request is ended (as a REPLACE does), the export still looks successful. Records should arrive intact, and a refusal at the end should be reported to the user with the host's message.

Right now sendRecord calls TF_SEND_RECORD with a request length of 0. The database-server stream takes the length from the descriptions, so it works. The classic stream converts and sends only as many bytes as it is given, so it sends nothing. I'll pass a record length instead, computed from the column table: the sum of the entry lengths, treating negative lengths as zero and capping at kRequestBufferSize. I'll sum in 64-bit so a large table can't overflow before the cap. The caller in SendRecord then passes context.recordLength().

Today end() discards the result of TF_END_REQUEST, but for a REPLACE over the classic stream that result is the host's verdict on the records. I'll have end() return it. The message is harder to keep. TF_END_CONVERSATION runs right after and overwrites return_, so reading lastReturn() afterwards won't work. I'll copy the returned text right after the end request, only when the verdict isn't OK and the address and length are usable, capped at the buffer size. I'll store it in a member the caller can read after end(). When the context is inactive, end() returns TF_RC_OK. ExportData then reports the verdict and message only if sending itself succeeded, so the report isn't doubled, and alerts if either step failed. Tests should pin the nonzero send length, and check that a refused end shows the host's message and the failure alert.